The clip-art hand's outline is left open at the wrist. It is patched now with a single drawn line, and that gives poor paper fill for the palm and fingers. I want the hand drawn properly instead. I also want knotted-rope drawings (a plain knot, a hanging knot and a loop knot) available alongside the other drawn elements.

Right now closeWrist clones the base image and pulls out its alpha channel. It picks a column about 3% into the drawn bounding box, finds the topmost and bottommost pixels in that column whose alpha is above 100, and draws a dark anti-aliased line between them. That closes the outline so the fill can reach the palm and fingers. It is fragile. It assumes the wrist lies at that fixed fraction of the width, and that one column crosses the wrist cleanly. If the column hits nothing, it returns the image unchanged.

Instead of patching the clip art, I'll drop closeWrist entirely and declare a drawHand that lives in draw_hand.cpp. Next to it I'll declare three rope functions, drawRopeKnot, drawHangingKnot and drawLoopKnot, implemented in draw_rope.cpp. All of them take a DrawContext and return a cv::Mat, like every other entry here. Whatever table or dispatch maps element names to these functions probably still references closeWrist and needs updating, and the build has to compile the two new sources. A test should check that each new function returns a non-empty image that has an alpha channel, and that the hand's palm area actually gets filled.